The web panels in the main window and in the desktop notes are built and loaded as soon as their owners are constructed. They stay alive while the main window sits in the tray or a note is closed. Building them also runs before the window has painted anything. So hidden windows keep web engine views and page loads they do not need, and showing a window is slower than it should be.

Panels should exist only while their window is shown, arrive just after its first paint, and be navigated afresh each time it is shown again. A minimised window keeps its panels. A side panel on a kind page that is not open should be made only when that page is first shown, with the right page: the site's page, or the local fallback once the top strip has failed.

Right now the NoteWebPanels constructor builds the banner and the strip at once, wires the refresh timer straight to the banner's reload, and navigates both to their site pages. The tests read `panels.banner` and `panels.strip` as plain members that are always there. Nothing tears the panels down when the note closes, and nothing waits for the window to paint. From the test setup I expect the main window's panels are built eagerly in the same way, though I still need to check that in its constructor.

My plan is one small helper that both owners use. It watches the top-level window. After the first paint it starts a short timer and builds the panels when the timer fires. When the window is hidden it releases them. NoteWebPanels then builds its banner and strip in a public `makePanels()`, which does nothing if the panels already exist. A `releasePanels()` stops the refresh timer and deletes both panels. `banner()` and `strip()` become accessors that can return null, and the refresh connection has to go through `m_banner` at call time. I prefer destroying the panels over merely hiding them, because a hidden web view still holds its engine and keeps loading. Going through a timer, instead of building on the show event itself, lets the first frame reach the screen before the web engine's first load. The reminder popup has the same aim with its own first-frame test.

There are edge cases. A timeout that was already queued before a hide must make nothing, so the helper has to check whether the window is still visible. Minimising must not count as hiding, so the panels survive `showMinimized`. A second show has to create fresh views that each get exactly one address, with no stale history. Side panels whose kind page is hidden, such as ClockWebBrowsercomm under sPanel17, must be skipped by `makePanels` and built when that page is first shown. If the top strip allWebBrowser1 has already failed, that late panel loads its local page, tj185X80.html, instead of the site page. Showing and hiding the page again must not stack a second panel.

Other code has to follow. MainWindowWebPanels needs the same lazy build and release, plus a way to watch its hidden pages. The note test now calls `makePanels()` before it looks at the panels and uses the accessors throughout. Any other caller that relied on panels existing straight after construction probably needs a look.

The new parameterised test covers both the main window and a note. It checks that the make timer is idle before the first show and becomes active after it. Firing the timer by hand should produce the full set: kMainWindowPanels for the main window, or 2 for a note. After a hide there should be no WebPanel left, and a stale timeout should still leave none. Showing again should rebuild the same number of panels with fresh views, each with one address. After `showMinimized` and processing events the count should be unchanged.

A second test, with and without a failed top strip, pins the late side panel. It must be absent while its page is hidden, and once the page is shown it must be parented to that page and hold the expected address. After the page is hidden and shown again, it must still have exactly one panel.